When a gauge element fails and is not drawn, today everything chained below it disappears too. A radio head whose read-out wheel fails loses its wheels and the switch hung under it. A failure should hide only the failed element and leave its children drawn as their own flags and failures say, just as the hidden flag already does.

Right now Builder::element returns early on not_drawn, so a failed element's whole subtree is skipped. Only the hidden flag hides just the element itself. The check command's flatten carries an ancestor_not_drawn bit down the tree, so expect_element reports the children of a failed element as hidden. The comment on EvaluatedElement::hidden() describes the same split. The cause is this deliberate asymmetry, and I want to remove it. EvaluatedElement already has hidden(), which folds both the flag and the failure together. So the builder can skip own_image when hidden() is true and still recurse into the children. I don't need a second rule.

Along with that, flatten loses its ancestor parameter and the call site in cmd_expect_element, and the comments in all three places change. In the DisplayList test, the failure case with image index 1 now has to yield {100, 230}, the same as the hidden-flag case, instead of just {100}. That pins down that the child 230 survives while the failed icon 211 goes.